The logger simulator can only drop the carrier on every instance of a single configured command. The unplug fault also lives apart from it. That makes it impossible to script faults such as "lose carrier on the second file read" or "drop mid-read at a given byte". It also means the modem, the logger and the file reads can't share a consistent picture of which command occurrence is being faulted.

Carrier drops and unplugs should be driven per occurrence, from one fault plan that all three consult.

Today DataLogger::line compares config_.noCarrierOn with the parsed command. It drops the carrier for anything but Fread, and FileCommands::fread separately rereads that same config field to cut the read in half. The Modem does its own config_.noCarrierOn check. The unplug timing goes through a separate unplug_ object. Because the decision is scattered and keyed only on the command type, there is no notion of "the nth time this command is served". So I'm introducing a shared LineFaults object that LoggerModel owns and hands to the modem, the logger and the file commands.

In DataLogger I'll ask faults_.served(cmd) for the occurrence index, then dropsCarrierOn(cmd, nth). Non-Fread commands still drop immediately and return. For Fread, I pass the decision into serve and on to files_.fread as a parameter, instead of letting fread read config. That way the half-read cut follows the same per-occurrence decision. After serving, I call faults_.answered(cmd, nth) so the plan can advance. I skip that call on the early drop path, mirroring what the modem does.

The constructor and the header both need the new reference. Tests should pin down three things: which occurrence drops, that a faulted Fread still sends up to half the file before the carrier goes, and that unfaulted occurrences are served normally.